The sources don't match the formatting the rest of the project expects. Access specifiers sit at column zero, trailing comments are padded unevenly, and several test lines run past the column limit. Everything should be made to conform to the formatter style so that formatting checks stop flagging these files and future diffs stay free of whitespace noise.

In the header that declares DatabaseTree, the public and private labels start at column zero. The trailing comments on side and dbmsKind in TreeAttachment are aligned with extra spaces. A formatter configured with a two-space access-modifier offset and single-space-plus-one comment alignment would rewrite both. The test files show the same pattern. The protected labels in the Connect and Probe fixtures are flush left. Long EXPECT lines, brace initializers and string concatenations exceed the limit, which looks to be about 100 columns. The aligned case tables have drifted padding.

I'll apply the formatter's output rather than hand-edit selectively, so the result is exactly what the check expects. Nothing semantic changes: no declarations, values or strings differ, only whitespace and line breaks. Because of that, no new test is needed. The existing suites should simply still build and pass, and a formatter dry run over the tree should report no differences. Other sources probably need the same pass and still need a look.